Today the crash judge treats any crash that happens while SDL's X11 video is only trying to open its display as a possible loss of the display. That includes a crash inside a connect that fails because no server has come up yet. In that case no connection to any server ever existed, so no display can have been lost. The player should end with the crash's own signal, not with the display-lost exit. A crash after the try has connected, and after its server has gone, should still be judged the display's loss.

Right now there is one flag for the display being opened or being opened. The start sets it through NoteDisplayOpening(true) before every X11 try in its waiting loop, and clears it when a try fails. Once it is set, any SIGSEGV or SIGBUS on another thread is judged against the server. The start's loop probably waits for a server that has not come yet, which means its tries fail in connect. So a genuine bug in that failing path is reported as "its server takes no connections" and ends the player with status 1. That is wrong, because nothing was ever connected.

I mean to split the state into three values: none, tried, and opened. NoteDisplayTry and NoteDisplayOpened replace the single call, and StartVideo notes the display as opened once the x11 driver is running. While it is only tried, a crash counts as possibly a loss only if a descriptor in the process is connected to the noted server. I'll find that out by walking /proc/self/fd and comparing each socket's getpeername against the server sockets I've recorded, matching on the socket file or the abstract name. The comparison has to get names right: a path name ends at its first zero, while an abstract name keeps every byte. I could instead hook SDL or Xlib to learn the moment the connection exists, but that ties the judge to their internals. The socket's peer is what actually shows that the connect happened.

Edge cases come from the crash's thread. It can be the thread inside the failing connect, or another thread that crashes while the connect is still failing. Neither should count. The scan answers both the same way, because the descriptor is not connected whichever thread crashes. The header comments describing JudgeCrashes and the try note need rewording to match.

The crash preload needs new modes. It hooks xcb_connect and the auth-info variant so it knows when a thread is opening a display, and hooks connect to the X11 socket. There it crashes on failure, either on the same thread or on a spawned one, or on success it holds the call and then crashes. The tests then pin down three things. A failed opening against an unserved DISPLAY ends with kCrashStatus for both thread variants. A held successful connect, whose server is stopped before the crash, ends with 1 and the report saying the server takes no connections.